A history event's change list cannot tell "the old value was empty" apart from "the old value was never read from this transmitter". Both show up as an empty string. When a field has never been read, the history should record that, and the saved event should keep that distinction.

Right now HistoryEvent::toJson writes every FieldChange as a three-element array of field, oldValue and newValue, all as strings. fromJson reads them back with toString. FieldChange is getting an oldUnknown flag, and the reader will show a "未读取" text in place of the old value when that flag is set. The JSON round trip has to keep the flag, otherwise a spooled or stored event comes back as an ordinary empty old value.

I don't want to add a fourth element or change the layout. Instead, an unknown old value is written as JSON null in the second slot, and on reading, c[1].isNull() sets the flag. Older three-string entries keep parsing as before, with the flag false. The newValue side stays a plain string. A test should round-trip one change with oldUnknown set and one whose old value is a genuine empty string, and check that the two come back different.